The animal search list has no way to bring in records a farmer already keeps in an Excel or CSV file, so every animal and every breeding record has to be typed in again by hand. The search window should get a command next to register, edit and delete that opens a guided import. When the import stores anything, the list should show it right away. The list should also tell exported files what kind of data each column holds, and it should keep its columns wide enough for a row that was just saved.

Today buildRecordButtons creates four record commands on the bar: cow registration, bull registration, edit and delete. It lays them out left to right, with the two register buttons at kRegisterButtonWidthPx and the edit buttons at kEditButtonWidthPx, and it ends the tab order with delete through tabToFrameAfter. There is no import path. setColumns sets the headers and fits the columns, but it never says what kind each column holds. writeSavedRow writes a stored record's cells and colour and then leaves the column widths as they were.

I'm adding a fifth command, cmdImport, labelled 가져오기, with a tooltip that says it brings in animals and breeding records from Excel or CSV. Its width rule is the subtle part. The current test names update and remove as the narrow ones, so a new button would fall to the register width. I'm flipping the test so that only insertCow and insertBull get the wide width and everything else, import included, gets the edit width. Tab order now has to end at import rather than remove. The button connects to a new slot, importRecords, which I'm declaring in the header with a note on what it does.

importRecords runs the import assistant modally. Calling query() every time the dialog closes would be simple, but it would re-run the search for nothing when the farmer cancels. So I'm listening for the assistant's imported signal, setting a local flag when it fires, and querying only if the flag is set after exec returns. The lambda captures the flag by reference, which is fine because the signal can only fire while exec runs, and both stack objects are gone only at the end of the function.

Alongside this, the grid takes column kinds from searchColumnKinds(), so exports write dates and numbers as typed cells. The benchmark gives an undeclared list the same kinds by hand, and I should check that searchColumnKinds matches those seventeen entries in order. After a saved row is written, the grid refits to its contents, as the history tabs and the recovery list now do. A test should check that import lands right after delete and takes the edit width. It should check that a cancelled import doesn't re-run the query while a successful one does, and that tabbing from import goes into the frame.